The XML reader's limits miss the costly case. A document can stay under 4,096 attributes per element and 65,536 names overall and still use tens of thousands of different element or attribute names. The framework keeps every name in one sorted pool and inserts each new one in place, so such a document takes seconds to read. The limit should count how many different names a document uses, at a level far above any real state, preset or settings file. The tests should also show that non-ASCII values survive every accepted encoding.

Right now the builder refuses an element when the nesting reaches maxDepth, when a name is not ASCII, or when the running count of names goes past maxNames, which is 65,536. For attributes it also keeps a per-element count and refuses past maxAttributes, which is 4,096. Both limits count occurrences. The real cost is elsewhere. The framework's name pool is sorted and grows by insertion, so each new distinct name costs in proportion to the pool's size. A document with one element per distinct name, thousands of them, stays under both limits and is still slow. Repeated names are cheap, so 40,000 `<P a="1"/>` elements cost little apart from the total count.

So the limit I need counts distinct names. I'll give the builder a `countName` helper. It checks that the name is ASCII, bumps the total against maxNames, and adds the name to an unordered set of strings. It refuses once the set grows past a new `maxDistinctNames` of 1024. Element tags and attribute names both go through it, so `onStart` no longer needs its own attribute counter. One could keep maxAttributes and add a distinct-name limit next to it. But attribute names within one element must differ, so the distinct-name limit already caps attributes per element, and two overlapping limits would only confuse. I'll keep maxNames, because it still stops a flood of repeated names. The header comment has to change to match: it should explain the pool and say that a state uses five distinct names. The description of `parse` should just say "more names than the bounds above".

A limit of 1024 is far above anything real. A state uses PARAMETERS, PARAM, id, value and the root's attributes, and the settings files use four names. It still keeps the sorted inserts cheap.

The tests that depend on the old numbers need rewriting. The case with 4,096 attributes on the root now runs into the new limit. I'll replace it with a case exactly at the limit. The root carries a note attribute on top of the extras, and the document uses PARAMETERS, note, PARAM, id and value. So `maxDistinctNames - 5` extras reaches the limit exactly, and one more extra goes past it. The attribute count on that root is the extras plus one for note. I also want a refusal that comes from element names alone: a PARAMETERS root holding one child per distinct name `E0` to `E(maxDistinctNames - 1)`. That reaches the limit before the root's closing tag. The existing "more names than the bound" case stays as it is, to cover maxNames.

While I'm in these tests, the `utf16` helper only handles ASCII, by zero-padding each byte. That means the UTF-16 cases never check that multi-byte text comes through. I'll have it take UTF-8, decode it with juce::String, and write out each UTF-16 code unit in the requested byte order. I'll add a letters string with a two-byte, a three-byte and a four-byte character. The four-byte one becomes a surrogate pair in UTF-16. Every accepted root will carry it as a note attribute, and the loop will compare that attribute with `juce::String::fromUTF8`. If an encoding is misread, that comparison catches it. The case that declares ISO-8859-1 deserves a comment: the framework reads UTF-8 whatever the declaration says, so the letters still have to come back as UTF-8.

The follow-up checks currently dereference a child element directly. I'll put ASSERT_NE before each of those dereferences, so a refusal fails the test cleanly instead of crashing it. The tests should pin down four things: the exact limit passes, one past it fails for both attribute and element names, the count of repeated names still applies, and the letters come back unchanged from UTF-8, from UTF-8 with a byte-order mark, and from both UTF-16 byte orders.